When a batch pass hits a journal record the program does not recognise, it is currently treated like any other file failure. That file gets judged and handled on the strength of a journal the program cannot read. Instead the pass should stop without a message box, since the fault is not that file's. The connection still needs to be cleaned up the same way.

Today BatchUploadFile catches basic::RuntimeError. It logs the failure, shown or passed over depending on BatchRunning, then disconnects VdoWorkspace while swallowing any error from that, clears VdoConnected, calls ReleaseVdoObjects, resets the import status, disables the new-file menu and returns false. An unreadable journal record is probably raised as a RuntimeError, or as something that falls into that handler. The file is then treated as its own failure, and the caller carries on to the next file as if the journal could be trusted. I want UnknownJournalRecord caught before the RuntimeError handler and rethrown. The file is not logged or judged against the journal, and no box appears.

The rethrow must not skip the cleanup, or the workspace stays connected. So I'm moving the disconnect and reset into a private helper, releaseAfterFailure, that both handlers call. The caller also needs a way to stop the pass and report the refusal. A journalRefused handler there probably fits, though the caller still needs a look.

A test should cover a journal holding an unknown record. It should check that the exception reaches the pass, that the objects are released and VdoConnected is false, and that the file is not moved to the error folder.